A completed part of a partial download is handed out for hash checking every time checks are requested, even while an earlier check of the same part is still running. That means the same part gets hashed twice, and a stale verdict can land after the part was re-fetched. A part under check should be handed out only once until its verdict arrives. If the check is abandoned, the part should become available again.

Today `takePartChecks`, both with no arguments and with a byte range, probably returns every finished but unverified part again and again until `partChecked` records a verdict. In between, nothing marks a part as in flight. A caller that polls for checks, or writes a range touching a part boundary, gets the same part again and starts a second hash. Worse, if the bytes are fetched anew in the meantime, the older verdict is applied to data it never saw. I plan to keep a per-part "under check" mark. It is set when a part is handed out. `partChecked` clears it and records the verdict. A new `partCheckDropped` clears it without a verdict, so a worker that gives up does not strand the part. I prefer this over deduplicating on the worker side, because the file is what knows which bytes a check covers.

The test should pin down several things. After writing two full parts, the first call hands out parts 0 and 1. A second call hands out nothing, and so does a ranged call straddling the boundary (P−1 to P+1). Dropping part 1 makes it come back on the next call. Running `checkPart` off-thread for part 0 and feeding its verdict to `partChecked` succeeds. After that, nothing is pending. The short last part is not full here, so it is not handed out.